The export job's progress handoff is split over two atomics and a separate acknowledge step that every caller must remember to make before reading. The progress bar is also reset to the last value even when no new report came. Progress should be taken as one step that re-arms notification and yields a value only when a fresh report exists.

Today the export thread stores the fraction into m_progress and then calls tell(), which posts `notify` only when m_notified flips from false. On the user-interface thread, takeProgress() in the controller first calls acknowledge() to clear that flag. It then checks takeResult() and, unless the job is cancelled, reads progress() into the bar. The value and its "already told" flag are two separate atomics tied together only by call order. The controller also writes the bar after any notification before the result, even when no report arrived since the last read.

I want the job to hold the latest report in one LatestValue<double>. Its set() says whether a notification is due, which is the first report after a take. takeProgress() hands back an optional and re-arms in the same step. The job drops tell(), m_notified, acknowledge() and progress(). The end-of-run notify stays unconditional, because a pending report may have been taken before the result existed. In the controller, takeProgress() is called before takeResult(). If the result is there, finish() still runs first. The bar changes only when a value came back and the job is not cancelled. Other callers of acknowledge() or progress() still need a look. A test should check that several reports in a row give one notification and that a take yields the latest of them. A second take should yield nothing, the next report should notify again, and the result must always be told.